The bridge tracks which keys are held so it can release them later, but it has no idea who pressed each one. When one client disconnects, the bridge can only release every held key or none, which cuts off other clients' holds. Each client going away should release only the keys it pressed. A later press by another client should take the hold over, and a release from any client should end it.

Today HeldKeys::Sent takes only a slot index. An even slot is a press and appends the key to m_keys unless it is already there. An odd slot is a release and erases the key. TakeReleases hands back every held key's release slot in press order and clears the list. Because nothing records who pressed what, a per-client cleanup can't be expressed. I'll keep a parallel m_owners vector in step with m_keys, and Sent will take an Owner. A repeat press overwrites the owner in place, so the key keeps its position in press order. A release erases both entries, or does nothing if the key isn't held.

I'll add HolderOf and an owner-filtered TakeReleases that erases matches while keeping the others in order. The unfiltered TakeReleases must also clear m_owners. Existing callers of Sent need an owner, probably HttpOwner. The test should pin down four things: a takeover moves lock1 to owner 2; owner 1 gets only its zoom key back; a release from owner 3 ends owner 2's focus hold; and the holder ends up empty.